The browser windows have no way to check the shown page for dead links or to build a sitemap of the local pages reachable from it. Users want both commands. A link check within one run should not re-test links already tested, and fetching should stay within limits.

The Browsers class owns the browser windows, the shared preview and its preview files, and hands hooks such as the favourite and neighbour-file hooks to each window. Nothing there keeps a memory of tested links or any fetch limits. A dead-link check needs a memory of which links have already been tested in this run, so repeated checks across windows don't hit the same address twice. It also needs fetch limits that all windows share. The natural home is Browsers, which lives for the whole run, not each BrowserWindow. So I give it a std::set<std::string> of tested links, exposed through a testedLinks() accessor, and a public LinkFetchLimits member, whose type comes from the BrowserLinkCheck header.

The main window's deadLinks hook then passes both into checkDeadLinks along with the dialogs. The sitemap hook needs no state here. I should check that std::set is reachable through the existing includes. A test should pin down that a link tested once is skipped on a later check in the same run.